Group membership notices in channels are hard to interpret. A notice like "alice added dave and removed carol" hides that the action was taken through the channel, and it says nothing about where a member's displayed name comes from. When carol is the one removed, she sees her own name instead of "you". The notices should carry that context and address the reader directly.

Today the membership notices for the "News" channel read "alice added you to \"News\"" for new members. After a roster update, carol's last notice reads "alice added dave and removed carol". The rendering probably uses bare display names and never checks whether the affected member is the reader. The actor is never tied to the channel, and nothing shows that dave's name was assigned by the owner rather than chosen by dave.

I want the actor shown as "alice (via News)". A member whose name comes from the owner should get "(named by owner)". When the reader is among those removed, the notice should say "removed you", just as additions already say "added you". The attribution should go in the shared notice renderer, not into the channel test alone, so that channel notices stay consistent with other notice text. That renderer still needs a look, and any other tests that assert the old plain wording will probably need updating too. In ChannelKeysFollowMembership, bob and carol on the first add, and dave on the second, should each see exactly "alice (via News) added you to \"News\"". Carol's final notice should read "alice (via News) added dave (named by owner) and removed you". The epoch and key checks stay as they are.